Direct element constructors get two content rules wrong. Atomic values from neighbouring enclosed expressions are joined with a space: `<a>  {1}  {2}  </a>` gives `<a>1 2</a>` where XQuery gives `<a>12</a>`. Spacing should happen only inside one expression, so `<a>{1, 2}{3}</a>` gives `1 23`. Also, white space beside a CDATA section is thrown away as boundary white space: `string(<e> <![CDATA[ ]]> </e>)` gives one space instead of three. Literal text between two items should count as one text node. That node is dropped only when it is all white space and has no CDATA or character reference in it.

Today `translate_content` rewrites direct content into a comma-separated sequence of computed items. Each literal run between markup is handled by `flush`. If the run holds any non-space character, it becomes its own `text { ... }` item through `buf_text_lit`. Otherwise it is dropped. A CDATA section first flushes the run before it, then becomes a separate `text { ... }` item. Each enclosed expression becomes a parenthesised item. Because the items form one sequence, atomic values from `{1}` and `{2}` end up adjacent and get spaced as if they came from one expression. And since white space is judged run by run, the spaces around a CDATA section look like lone boundary white space and disappear.

For the text side, I want to build the whole stretch of text between two non-text items before deciding about it. I'll keep a pending buffer. Each literal run is decoded into it, and each CDATA body is appended to it as it stands. A `keep` flag is set when a run has a non-space character or a `&#` reference, or when a CDATA section is present. `flush` then emits the whole buffer as one `text { }` item, quoted once with `buf_lit`, only if `keep` is set. After that it resets the buffer and the flag. CDATA no longer flushes; it calls a variant that only takes the run. That way `<e> <![CDATA[ ]]> </e>` yields one three-space node. Emitting separate text items and relying on later merging would not work, because the boundary decision has to cover the merged node and not each piece.

To decode into a buffer without quoting, I'll split the decoding loop out of `buf_text_lit` into `decode_text`, which takes the quote character explicitly. `buf_text_lit` then calls it and keeps its own failure check, so attribute values behave as before. In `flush`, a failed decode in the pending buffer must still set `b.failed`. The buffer's `failed` and `length` must be cleared each time, or one bad reference would poison later text.

For enclosed expressions, I'll track `after_enclosed`. When one enclosed expression follows another with nothing kept in between, I'll emit `text { '' }` before it, so an empty text node separates the two atomic sequences and no space is added. Emitting any kept text resets the flag, and so do an element, a comment or PI, and a computed `text {`/`document {` constructor. A dropped white-space run does not reset it, which is what makes `<a>  {1}  {2}  </a>` come out as `12`.

The risk is the empty text node. `<a>{attribute x {1}}{attribute y {2}}{3}</a>` will now put empty text items between attribute nodes. That only works if element construction discards empty text nodes before it checks that attributes come first. I still need to look at the element construction code to confirm this, and fix it there if not. Other places that build content sequences probably don't need this, but they are worth a glance.

Tests should cover the new results: `<a>12</a>` for the spaced case, `1 23` for `{1, 2}{3}`, and attributes from neighbouring enclosures still landing on the element. They should also cover three spaces for both the CDATA and the `&#x20;` cases, and an empty string for `<e>  </e>`. The existing rows for decoded references, braces, comments and raw CDATA markup should keep passing unchanged.